Fast decoding of JPEG and PNG files into 32-bit bitmaps does more work than it needs to, and callers can do nothing with a picture until all of it is decoded. A JPEG's markers are walked once when the header cost is read and again by the fast decoder. New bitmaps are prepared for pixels the decoder overwrites anyway. Batch framing has to wait for the whole PNG before it can start its own per-row work. I want the JPEG walk done once, and non-interlaced PNGs to report finished rows as they are decoded. The decoded pictures must stay exactly as they are now.

Today `FastDecodeBytes` takes only the bytes. `DecodeJpeg` calls `ReadJpegMarkers` over the whole buffer to check `PlainForFastDecode`. But `ReadWith` has just called `ReadDecodeCost`, which walks the same header, so a JPEG gets walked twice. `DecodePng` already decodes non-interlaced images progressively, finishing each row while it is still in the cache. Nobody outside can see those rows until the function returns, though. Both decoders allocate with plain `NewPresentBitmap`, even though every pixel is then written by the decoder.

For the JPEG side, I'll let `FastDecodeBytes` take an optional pointer to already-walked markers and pass it on to `DecodeJpeg`. `DecodeJpeg` uses them when given and walks the bytes itself otherwise. `ReadWith` passes `&cost.Markers` only when `cost.Markers.Valid`, so a failed or partial walk never stands in for a real one. I'm taking a pointer with a nullptr default rather than forcing every caller to walk first, because other callers of `FastDecodeBytes` probably have no markers at hand. The pointed-to markers must come from walking all of the same bytes, and the header comment has to say so.

For the PNG side, I'll add a `TRowsDecoded` callback, a `std::function` taking the picture and a row count. It is called first with 0 rows, once the bitmap exists, and then each time more rows from the top are final. To keep the overhead low, it reports every `RowsTold` rows (16) and always after the last row, so the final call says `h`. One ordering point matters. A consumer handed the bitmap at rows 0 may copy or adopt it, so the resolution must already be on it. pHYs precedes the image data in PNG, so after `spng_decode_image` with the progressive flag I can read it. I'll factor the `spng_get_phys` code into `SetResolution`, call it before the first report, and still call it at the end for the non-progressive paths. A second call on the progressive path is harmless.

The awkward edge case is failure after rows have been reported. A row decode error mid-image, or text or colour chunks found only after the pixels by `HasTextOrColour`, still returns nullopt. The caller then falls back to Qt's readers. The callback's contract has to say the bitmap it saw may be dropped, and the batch framer's per-row drawing must tolerate that. Interlaced PNGs and JPEGs never call the callback, which the documentation states. `ReadWith` now takes a watch object in place of the bare `cut` pointer, carrying `Cut`, an optional `Charge` and the `Rows` callback. `DecodeImageFile` passes it through.

For allocation, I'll pass `TNewPixels::Overwritten` to `NewPresentBitmap` in both decoders, and also in `PremultipliedForReduction`, which fills every pixel too. This probably lets the allocator skip clearing. It is only valid because each path writes every row, or returns nullopt and discards the image. The PNG path also checks `bytesPerLine() == w * 4`, so there is no padding that would stay uninitialised.

Tests should show that decoding with supplied markers gives the same image as decoding without them. For a non-interlaced PNG, they should check that the callback sequence starts at 0, rises in steps of 16, and ends at exactly the height. The bitmap seen at rows 0 should already carry the file's dots-per-meter. Rows reported as final should match the final image. A PNG with a trailing text chunk should report rows yet still return nothing. Interlaced PNGs and JPEGs should never invoke the callback.